The navigator repeats itself. Opening a category's products and opening products by a list of ids build the same product-list screen with nearly identical setup. Opening registration and opening profile editing each pick between the detailed and the fixed registration form, and differ only in the edit flag. Also, with detailed registration off, opening registration never sets the fixed form's edit mode and just relies on its default. Please fold these pairs together so each screen is configured in one place and both registration entry points state their mode explicitly. Navigation behaviour should stay the same.

Right now `openCategoryProducts` and `openProductsByIds` each call `push<VCProductsByCat>` with a lambda that sets slug, sort and title. The ids variant also passes the fixed slug "PRD_BY_IDS", an empty title, and the id array through `setArr_pid`. In the same way, `openRegister` and `openEditProfile` both test `ModulesManager::proRegisterEnabled()`. When it is on, both push `VCProfRegister` with `setIsEditMode` set to false or true. When it is off, `openEditProfile` pushes `VCRegister` and calls `setEDIT_MODE(true)`, but `openRegister` uses the plain `push` overload and configures nothing. So the non-edit case depends on whatever `VCRegister` starts with. That asymmetry is the one real wrinkle here, beyond the duplication.

I'll add two file-local helpers in the anonymous namespace next to `push`. One builds the product list from slug, title, sort and optional ids. The other picks the registration form from a boolean `editing`. For the optional ids I'll pass a `const QJsonArray *` and call `setArr_pid` only when it is non-null. That keeps the category path exactly as it is: it never touched the pid array before, and it shouldn't start clearing it now. The alternative, always passing an empty array, would add a setter call the category path never made, and I don't know what `setArr_pid` does as a side effect. The pointer is safe because the lambda captures by reference and `push` runs it at once, while `ids` is still alive. The registration helper captures `editing` by value, which is cheap and clear.

After this, the fixed registration form gets `setEDIT_MODE(false)` on the plain register path. This is probably already its default, so behaviour should not change. Still, I should check `VCRegister` to confirm that false is the constructor default and that the setter does nothing surprising before the form is shown, such as rebuilding fields or loading profile data. If it does, that call is a visible change and I need to know about it. The public methods of `AppNavigator` keep their signatures, so callers elsewhere need no changes.

A test should pin down four things. Opening a category yields a `VCProductsByCat` with the given slug, title and sort, and with its pid array untouched. Opening by ids yields "PRD_BY_IDS", an empty title, and the exact array. With detailed registration both on and off, the register entry produces a form whose edit mode is false and the profile entry one whose edit mode is true.